When a consumer loses its session and the application reconnects before the next dispatch handles the loss, for instance from a thread other than the one waiting in dispatch, the control callback never hears "DISCONNECTED". Likewise, when the "DISCONNECTED" callback itself reconnects synchronously, the subscriptions go stale afterwards and never stream again on the new session. However the application reconnects, every subscription should go stale once, the control callback should hear of the loss exactly once, and every subscription should stream again on whatever session is live by then.

Today, when a connect settles a closed session, settle_closed_session takes the leftover messages and notes whether a "DISCONNECTED" is among them. It clears the list, then marks the consumer not connected and applies the stale state. The event itself is lost, so a connect from another thread while dispatch waits means the control callback is never told. I want to keep those "DISCONNECTED" messages in a new queue, m_late_notices, and have the next dispatch hand them to the control callback. dispatch must not block in its wait while a notice is pending, so the emptiness check that already covers produced messages and cut fan-outs should cover this queue too. dispatch_loop should deliver a notice whenever its local batch is empty, before it takes new messages.

I could re-queue the old events onto the connection's queue instead. But their effects have already run, and handle_ctrl_msg would run them again: a second stale round, and services disconnected on the live session. So the late notice only goes to the callback. deliver_late_notice logs it, passes the current is_connected value with the message, and leaves flags and services alone. If the callback destroys the consumer, in_dispatch is cleared and I return RT_E_SHUTDOWN. The loop then dismisses the guard and frees, the same way as other callback teardown paths.

The second failure is in handle_ctrl_msg for EVENT_DISCONNECTED. The callback apparently runs before the switch, so a synchronous connect made inside it finds nothing stale yet. handle_server_disconnect then marks everything stale, and no "CONNECTED" is coming to trigger handle_server_reconnect. After a successful handle_server_disconnect I call recover_on_live_session. It returns early unless the consumer is opened and connected, so an asynchronous connect still waits for its own "CONNECTED". Otherwise it runs handle_server_reconnect for each available service. I copy the names first because the reconnect may change the set.

Two wake-up details also need fixing. disconnect calls connection.close(in_dispatch), which writes a wake byte even when disconnect runs from a callback on the dispatching thread. That byte then sits there and cuts short the next wait. Only a dispatch waiting on another thread needs waking, so the argument becomes dispatch_waiting. In dispatch, notify_fd is read for the poll after unlock(), while a connect on another thread may rewrite it. I copy it into a local before unlocking. After the wait I call connection.dispatch_woken() before draining the notify socket. What that call resets on the connection side I still need to confirm.

The test should be parameterised over the ways of reconnecting: synchronously and asynchronously inside the "DISCONNECTED" callback, after dispatch has returned RT_E_NO_CONN, after an unanswered "TERMINATE", and with disconnect plus connect from another thread while dispatch waits. Each case should end with two fresh images per instrument and exactly kInstruments stale notices. It should also see exactly one "DISCONNECTED" at the control callback, so a notice that is duplicated, replayed through handle_ctrl_msg, or lost all fail.